The main window test suite no longer matches the application. Restoring a stored "Device" page key is no longer expected behaviour, but the restore-page test still contains a row that expects it. That row should go, so the suite checks only the pages that still exist and does not fail on a page the window no longer offers. While doing this, tidy the test class: the helper that finds a page action by key should sit with the other small helpers in the class body, and the console title list should be wrapped more readably.

The test class has several small helpers in its body: `page`, `stack`, `group` and `checkedKey`. `pageAction` is the exception. It is declared there but defined out of line after `makeWindow`, as a range-for over `group(window)->actions()` that returns the first action whose objectName equals the key, or nullptr. `group` is also spread over several lines, although it only does a `findChild` by the object name "pageActions". `restoreCurrentPage_data` has a "Device" row that stores "Device" and expects "Device" both as the restored page and outside engineering mode, with switched true.

The main reason for the edit is that "Device" row. The window probably no longer treats "Device" as a restorable page key, because the page is being dropped or folded into another page elsewhere in the project. The row would then assert behaviour that no longer exists, so I delete it. I have not decided what a stale "Device" value should fall back to, and I won't add a row guessing that fallback until I have checked the restore code. The other rows stay as they are. These are "nothing stored" falling back to Flash, the old "Testing" key mapping to Testing2, "Files" depending on mode, and "DevTest" not switching outside engineering mode. They still cover the fallback and legacy-key paths.

Since I'm editing this area, I'll make `pageAction` an inline helper like its neighbours and drop the separate definition. I'll write it with `std::find_if` over a local copy of the action list, so I also need to include `<algorithm>`. I considered keeping the range-for inline, but a single find expression reads more like the other helpers. Copying `actions()` into a const local first avoids calling it twice to get begin and end iterators from two temporaries, which would be a real bug. `group` collapses to one line. The lookup still returns nullptr when no action matches, so callers that test for a missing key behave the same.

In `consolePages` the `titles` list is only rewrapped: the same six group and title pairs in the same order, with SHELL_AUTOTEST still showing under its own name. The loop over it does not change.

For verification, the remaining restore rows should pass unchanged, and any test that calls `pageAction` for an existing key should still get the action. I should also check that no other test in the file still refers to a "Device" page action or key. If one does, it needs to go or be updated along with the row.